Process-wide agent state lives in loose globals such as QMgrHconn, InputQueueHobj and CurrentTime, and message texts are repeated as literal format strings at every call site. This makes ownership unclear and makes the messages hard to audit. Group the state, keep the message catalogue in one place, and leave behaviour and output unchanged.

In the MQCTL wrapper, Control passes the bare global QMgrHconn, and ReportControlFailure calls AgentMessage with MSG_ORDINARY, LogStream and the full "CSAG106E MQCTL on queue manager '%s' failed..." text inline. The same connection handle and message style turn up in the shutdown-wait code, the connect code and the reply-queue cache. The project is moving the state headers under state/ and putting message texts in log/message_texts.h. So here I include state/process_state.h and state/settings.h in place of the agent/ and config/ headers, reach the handle as Process.QMgrHconn, and report failures through Log with kCsag106E. The arguments stay the same: qmname, the reason as an int, and ReasonText.

I prefer named message constants to a per-file helper with an inline format string. A shared constant keeps the message ID and its text together, and other files can use it the same way. The main risk is drift. kCsag106E has to keep the same placeholders in the same order as the old literal, so a test should pin the rendered text for a sample reason. I also need to check that Log still writes at the given level to the stream AgentMessage used before.